When the clipboard is filled with several formats, the content for each one should be built only when the clipboard actually takes it, not all ahead of time. If building one of them fails, the error should still reach the caller, but the system clipboard must never be left open. The result must also be predictable. If the very first format cannot be built, whatever another application copied earlier stays untouched. If a later one fails, the formats already placed remain, and the earlier copy is gone. A test on the real clipboard should pin down both outcomes.

The system clipboard writer takes a set of items, each with a format id and a byte stream, and places them while it holds the clipboard open. Building those streams can be costly (a data grid, HTML, text and CSV rendering of the same lines), and it can fail, at worst with std::bad_alloc. I want items pulled from a source one index at a time, so memory for one rendering is used only while that rendering is handed over. That means a failure can now happen while the clipboard is open and partly written. The open must be released on every exit path, probably through the scoped clipboard guard, and the exception must still reach the caller of PutClipboardItems.

Ordering matters at the start. If the clipboard is emptied first and the first item then fails, the user loses what they had copied and gets nothing in return. So the first item has to be built before EmptyClipboard. A failure there then leaves the foreign contents alone. Later items are built after emptying, so a failure partway leaves exactly the items placed so far. I prefer this to building everything up front, which is the obvious fallback, because it keeps peak memory to one rendering and still gives the all-or-earlier-contents guarantee for the most common failure, running out of memory on the first big rendering.

The test uses a source of four items: DataGrid, Html, CF_TEXT and Csv, each carrying "item N" with a trailing NUL. It throws bad_alloc at a chosen index. Before each case, another owner window places the text "kopiert" so there are foreign contents to lose or keep. After the expected throw, GetOpenClipboardWindow must return null. Then I read the clipboard back. When index 0 fails, the first format must still be CF_TEXT holding "kopiert" with its terminator. When index 2 fails, the clipboard must begin with CF_DATAGRIDDATA and then "HTML Format" holding "item 1". No CF_TEXT may appear anywhere, which shows the old text was emptied away and the failed item never got in.

Running both cases against the same writer in one loop also checks that a failed put leaves the writer usable for the next one. I still need to check that the read-back helper reports formats in the order they were set. The names used here should also match how registered formats are reported. The new includes (cstdint, string, vector) cover the format array, the byte strings and the read-back result.